The ports page of the settings sheet has no way to set up RTK corrections. A user with an NTRIP caster account has to edit the configuration file by hand to give the caster, mountpoint, user and password. They want these four fields on the ports page, under the GPS receiver controls. Changes should be written to the configuration at once, like the other controls, and an empty caster should turn corrections off. They also want to choose the mountpoint from the caster's list, nearest first. Without this, getting centimetre fixes is clumsy.

Today the ports page header declares only the port lists, the enabled boxes, the speed and any-talker controls, and the quality gate's row. AddGpsReceiverControls adds its controls under the dialog template. Each one writes its setting into the configuration file straight away. The configuration now gains a PORT#GPS#NTRIP value, parsed as a URL or OFF, so the page needs a way to edit it. I am adding four members to the page: a caster line edit, an editable mountpoint combo box, and user and password line edits. Each gets an accessor so tests can reach it. They are built in a separate AddCorrectionsControls, placed in rows below the gate row, and the page's minimum height grows to fit them.

I keep the four fields separate instead of offering one URL edit. Users think in caster, mountpoint and credentials, and a password typed into a single URL field would show in clear text. A private WriteCorrections puts the fields back together as one PORT#GPS#NTRIP value, or OFF when the caster is empty. If the caster address does not parse, it writes nothing, so a half-typed host never replaces a good setting. Writing on editingFinished, not on every keystroke, keeps the file from churning. SetMountpoints fills the combo box from the sourcetable, nearest first, and must keep the mountpoint already entered.

Edge cases: the default port should be left out of the caster text, and the password should be echoed hidden. A test should check several things. Editing the fields writes the expected URL. Clearing the caster writes OFF. A bad host leaves the stored value unchanged. SetMountpoints keeps the current entry.